GameField carries the score readout, moves counter, time bar glint and pause caption as loose public fields and drawing methods. Other code reaches in and writes them directly, so the HUD's state is scattered. It should live behind one owner. Callers like the end-of-level sequence should set the displayed score without touching its internals.

In EndLevelManager::Update the end-of-level code writes field->_shownScore directly in two places. Once per frame it snaps the displayed score to _levelScore. When the count finishes it snaps it to _scoreTo, after setting _levelScore to the same value. The observer's NormalPlay does its own tick-up arithmetic on that field, and GameField's drawing code reads it. All of this couples the end-level logic to a raw member of GameField. Once the score display moves into the field's HUD object, _shownScore is gone, so these writes have to go through Hud().ShowScore instead.

ShowScore should be an immediate set, not the gradual CountScore the observer uses. The end sequence wants the number pinned exactly, which is what the old assignment did. Nothing else in this file should change. The countdown, the clock updates and the _levelScore assignment stay as they are. The pixel tests probably need the same switch to ShowScore. A test should check that after the count completes, the drawn score equals _scoreTo with no lag.